Dates and counts whose numbers have a native Japanese reading come out wrong. 八日, 十日 and 二十日 are read ヨーカ, トオカ and ハツカ, but the analyzer probably treats them like any number plus counter, giving digits followed by ニチ. The same goes for 一人 and 二人 (ヒトリ, フタリ) and for 二十歳 (ハタチ). Readers get a reading nobody says. These words should be written in kana as they are spoken, whether the number is in kanji or in ASCII or full-width digits. Numbers without such a reading (三十日, 五人) should keep their digits. 一日 should become ツイタチ only when it is a date, not a length of time like 1日に5回.

Today the analysis passes handle a number noun followed by a counter in a generic way: the number tokens carry posd1 数, the counter carries posd2 助数詞, and the reading becomes digits plus the counter's Sino-Japanese reading. The expected outputs 三十日 → 30ニチ and 五人 → 5ニン show that shape. Nothing picks out the small set of numbers that Japanese reads with native words, so 八日 can't come out as ヨーカ.

I'll add a pass that runs right after the AdjustPronounce loop in AnalyzeTokens and before the tagger-based compound splitting. It has to merge the number tokens and the counter into one word, so it takes count by pointer and shifts the rest of the array down. It should also run before whatever later rewrites kanji numerals as digits, probably NumeralWords, so that the surface still shows whether the number was written in kanji. I need to check where NumeralWords is called to be sure of the order.

To get the value I need a small parser, not a general one. It handles ASCII digits, full-width digits (0xFF10–0xFF19), kanji digits through KanjiDigitValue, and 十 with an optional tens multiplier and units digit. It gives up (returns -1) on anything else: a second units digit, digit-string kanji like 二〇, or an arabic value over 1000. It also reports whether kanji was used, because ハタチ is right for 二十歳 but 20歳 should stay as digits. Plugging into the existing numeral handling instead would mean untangling a pass that has a different job, and here only values up to 20 matter.

The run starts at the first 数 noun, so a run is never entered partway through. It stops at the first non-number token, and it only goes ahead when that token is a 助数詞. For 日, the values 2–10 map to the day words and 20 maps to ハツカ. The value 1 is the hard case, because 一日 can be "the first" or "one day". I treat it as a date when the previous surface ends in 月. I also treat it as a date when a particle follows and what comes after is not a number, or is a number that itself ends in 日, as in a range of dates. 1日に5回 stays a duration. For 人, 1 and 2 become ヒトリ and フタリ. For 歳, only a kanji 20 becomes ハタチ. Anything else passes through unchanged, so 三十日 and 五人 keep their digits.

When a word is chosen, the first number token gets it as surface, read and pro, and its posd1/posd2 become 一般 and *. Then the e - i following tokens (the other number tokens and the counter) are removed by shifting the array. Keeping posd1 as 数 would let later numeral passes turn the kana back into digits. I declare the function next to the other pass declarations.

Tests should cover several cases: 八日 → ヨーカ, 十日 → トオカ and 二十日 → ハツカ. Full-width ９日まで → ココノカマデ shows digits work and that the particle joins the word. 三十日 → 30ニチ and 五人 → 5ニン are the negative cases. 七月一日 → 7ガツ ツイタチ is the date reading of one, 1日に5回 → 1ニチニ 5カイ is the duration reading, and 一人で → ヒトリデ covers people.